The status-window tests each build the main window by hand. Every test stores the fixture root, makes its own scripted prompter and recording shell, constructs the window over them and shows it. The copies can drift apart, and if how a test window gets set up ever changes, each test has to be edited separately. I want these tests to get a ready, shown main window over a fixture install in one step, with the prompter and shell still reachable for assertions. What each test checks and the outcomes it expects should stay exactly the same.

Today clickSwitchesTheBotWithinOneRefresh, unchangedReportIsNotReloaded and screenReaderReadsTheReport all repeat the same setup. Each calls fx.storeRoot(), declares a test::ScriptedPrompter and a test::RecordingShell on the stack, builds TMainfrm w(prompter, shell), and calls w.show(). The later assertions then use those locals, for example prompter.log.isEmpty() and shell.opened.contains(...) with the tarrow-bot web link. The window itself is only a local in each test body.

I want one test-support object that owns the prompter, the shell and the window and knows the setup order, so the tests stop copying it. It takes the fixture in its constructor and hands back a TMainfrm& from an open call. That reference lets the rest of each test body stay as it is: w.statustmrTimer(), control<StatusPane>(w, ...) and the interval check all keep working. The prompter and shell become public members, so assertions move to win.prompter.log and win.shell.opened. The open call takes a liblist choice, and these tests use the as-installed one, because their fixtures come from plainInstall and they never ask for a changed liblist. I would rather make the caller state that choice than bury a default in the helper, since other tests may need a different one.

Lifetime needs care. Today the window is declared after the prompter and shell, so it is destroyed before them. Inside the helper the members must follow the same order, or the window must be torn down first in the destructor, because TMainfrm holds references to both. The fixture is declared before win in every test, so it outlives the window, as it does now. The storeRoot call has to move into the helper, and it must still happen before the window is constructed.

screenReaderReadsTheReport is the delicate one. It used to construct the window, then call restoreStartedProgramsEnvironment(), check that the accessibility flag is gone from QTWEBENGINE_CHROMIUM_FLAGS, and only then show the window. With the helper the window is shown before the restore. The things that matter are that the flag is present when the window is created and that the restore comes after creation, and both still hold. The earlier show probably does not affect the environment check, but I should confirm that showing the window does not read or cache that variable in a way the test relies on. The flags local existed only for the single contains check, so I can fold it into one QVERIFY before the helper is created.

Other tests in the file, such as clickWorksInAnyFolderAndOnlyWebLinksLeave, may build the window differently, for example in another folder. I should look at whether they fit the helper or need another liblist mode before converting them, and leave them alone where they don't fit. The helper probably belongs in the shared test-support code next to FixtureInstall, so other test files can use it as well.

No new assertions are needed. The existing ones still pin the behaviour: the 20000 ms timer interval, the status report changing within one refresh, no timer ticks, an empty prompter log, the browser link reaching the shell, the location name and context-menu policy staying the same, unchanged reports not reloading, and the accessible text being readable. If all of these pass unchanged through the helper, the shared setup is equivalent to the hand-written one.